GameState is one flat bag of fields. The group the player is looking at, the names copied out of that group, and the choice kept between dialog openings sit side by side with per-seat match data and the dealer, so it is hard to tell which code owns which piece. I want the group-and-seating data held together as one part of the state, and the per-seat and table data held apart from it. The group dialog and every other reader should then reach them there. What the player sees and what gets saved must not change.

Right now the group dialog reads and writes state_.CurrentGroup and state_.GroupMemberName directly on GameState. The constructor clamps CurrentGroup with InRangeOr into 1..kGroups, falling back to 1. ShowGroup uses it to pick the checked radio button, calls ChooseGroup, and builds each name plate from GroupMemberName[m]. The tooltip reads MemberPoints for the current group. EditMember and StoreEdit index MemberName and StoreMemberName by it, OnGroupChosen replaces it, and OnOk copies it into settings.MemberGroup before writing settings. None of this is wrong as behaviour. The trouble is that these fields are top-level neighbours of SeatMember, SeatName, Boldness, Deduction and Dealer, which belong to a different stage of play.

I am moving the current group, the group's copied names, boldness and deduction, the kept group choice and the decision phase into a seating part of GameState. The per-seat fields go into a match part, and the dealer goes into a table part. I am keeping the field names as they are, apart from DecisionPhase, which becomes Phase inside seating. That way every use site changes only its access path and nothing else. I considered wrapping the fields behind accessor functions. But ChooseGroup, StoreMemberName, LoadCurrentGroup and the member-decision code all write these arrays in place, and plain nested members keep those writes as simple as they are today.

In this dialog the edit is mechanical. Every state_.CurrentGroup becomes state_.seating.CurrentGroup, and state_.GroupMemberName becomes state_.seating.GroupMemberName. The static_cast<int16_t> on writes stays, and so does the InRangeOr clamp in the constructor. ShowGroup still indexes groupButtons with the clamped value before ChooseGroup clamps it again, so the two stay in step. OnGroupChosen still returns early when the chosen group equals the current one, and it still cancels an open edit before switching. That keeps a half-typed name from landing on the same member number in another group. OnOk still calls KeepGroupChoice before writing the member files and settings, and calls ForgetKeptGroupChoice after both writes.

The same rename has to reach every other reader. GroupInUse, LoadMemberList, SeatOpponent and ChooseMembersAtRandom in the member-decision code need it. So do LoadCurrentGroup, GroupToPlay and ReadMemberFiles in the member-file code, and MemberNameStyle, ChooseGroup, KeepGroupChoice, ForgetKeptGroupChoice and StoreMemberName in the group helpers. The GameState definition itself changes too. Anything that resets or copies GameState wholesale probably still works unchanged, but any code that clears individual fields by name needs a look. The compiler will flag every old path, so nothing should be left silently reading a stale field.

One edge case matters. LoadMemberList and ReadMemberFiles both store the current group into SeatMember[0]. After the move, that write crosses from seating into match, and it has to stay exactly where it is. The same goes for SeatOpponent, which copies seating's group arrays into match's per-seat arrays. The dealer draw now writes table.Dealer and seating.Phase. Since nothing is renamed except that one phase field, each copy keeps its source and target.

For tests, the existing member-decision tests should only need their field paths updated. For example, MemberListOffersEveryoneButTheUser should still expect the setting group to map to the expected group in seating.CurrentGroup and in match.SeatMember[0]. It should also still expect seating.GroupMemberName[4] to match the stored name. A test on the group helpers should check that StoreMemberName updates the copied name only when the group is the current one. It should also check that a kept choice is still honoured by GroupToPlay only while stored_group equals settings.MemberGroup.